A command line that ends in CR LF is judged against the line-length limit with its carriage return counted. So a line exactly at the limit runs when it ends in LF but is refused as too long when it ends in CR LF. This can also depend on how the input happens to be split into pieces. The limit should apply to the line without its ending, either way.

Separately, when reading standard input fails, the control channel just treats the input as closed and says nothing. The error that ended the input should be named once on standard error, so users can tell a failure apart from a normal end of input.

Today `run_buffered_lines` compares the length up to the newline against `max_line_bytes`. Only after that does `without_carriage_return` strip a trailing CR when the command runs. So a line of 65536 bytes plus CR LF counts as 65537 and gets "err line too long". I'll strip the ending first, computing the content length without a final '\r', and check that against the limit. The overlong path drops bytes as they arrive, and that creates an edge case. A '\r' at the very end of the buffered bytes may be the first half of a CR LF split across pieces. So I must keep that byte in the buffer, not erase it, until the next byte shows whether a newline follows. The header comments need to say that the limit excludes LF or CR LF.

`read_stdin` currently returns whatever `read_available_input` gives back. I'll have `read_available_input` return a status with an error code, and `read_stdin` return whether the input is still open. On an error it prints one warning to stderr, after flushing stdout. `poll` must stop calling `read_stdin` once the input is closed, so the warning appears only once. Tests should cover a 65536-byte line ending in CR LF running and a 65537-byte one refused, from both a file and a pipe, where the CR lands in the next piece.